When an answer is correct but not minimal, the answer-check window says so without saying why. Students need the reasons term by term, for example which term could be dropped or shrunk, so they can see what to fix instead of guessing.

At present, AnswerCheckForm::judge builds the verdict text from the AnswerVerdict. It states the sizes and the differing rows, and it adds a note when minimality could not be proven in time. It does not explain which terms keep the answer from being minimal. A core teaching routine, answerReasons(values, n, answer, v), probably now lists reasons as AnswerReason values, and a shared helper, reasonText(r, n), words them. The grading window probably uses that helper too, so both windows phrase reasons the same way. I would rather reuse these two than write a second explanation inside this form.

I append one line per reason before the "not proven" note. I skip the Larger and Differs kinds because the verdict text already covers sizes and rows, and repeating them would be noise. I still need to check what answerReasons returns for an unreadable or non-equivalent answer, so that nothing odd gets appended there. A test should check that a redundant term gets its own line and that Larger and Differs reasons never appear twice.